Every public entry point of the library (Set_DD7400_Baud, StrToFloat_DD7400, Comm_DD7400_All, OperationHC_Fun, OperationHC_Free, and the clock, error and 485/HDLC calls) is exported by putting the export and calling-convention macros directly on its definition inside each implementation file. The exported interface is therefore scattered across many sources. That makes it hard to review or keep consistent as a whole. We want the exported surface defined in one place. Existing callers must keep seeing the same names, signatures, calling convention and results.

Right now each function in these `extern "C"` blocks is marked with `TBCOM_API` and `TBCOM_CALL`, so its definition is also its export. Most bodies run inside `Guard` with a fallback value: 0 for most calls, `kFailed` for `OperationHC_Fun`. `OperationHC_Fun` returns `kDone` early when the code is not "55" or the command is not 3. None of that behaviour is the problem. The problem is that the ABI decoration lives next to the logic in every file, so there is no single place that lists what the library exports or applies the calling convention.

My plan is to keep each body exactly as it is and rename the function to a `tbcom_impl_` form. I drop the export and calling-convention macros but leave the functions `extern "C"` with unchanged parameter lists. A central export layer can then define the public names with `TBCOM_API`/`TBCOM_CALL` and forward to these. I considered keeping the macros here and adding a module definition file beside them. That would still leave the convention spread out, and a public wrapper could not share the implementation's name. Moving every body into one big file would be far more churn.

The same rename has to happen in the clock, 485/HDLC and error sources. The forwarding layer and any header that declares these functions still need a careful look. Any function I forget to forward would silently drop out of the export table. The impl functions now use the default convention, so only the wrappers may carry `TBCOM_CALL`. A test should check that the built library exports every original name and none of the `tbcom_impl_` ones. It should also call a few entry points through the loaded library, for example `OperationHC_Fun` with a code other than "55", which should still return `kDone`.